Several test files each carry their own copy of small mouse helpers: hover a widget, and in some files click or type into it. The copies already differ, for example in where the pointer lands. Tests should drive widgets through one shared set of helpers, so behaviour stays consistent and new tests don't add yet another copy.

In this test file, the anonymous namespace defines `survoler`, which sends a synthetic MouseMove at (3, 3) to a widget. The quiz window test has its own `survoler` at (2, 2) and a `cliquer` that clicks at (2, 2). The options test has a `cliquer` that clicks at (4, half height) and a `taper` that selects all and types. These are the same small tools copied with drifting details. Now that the picture box is gaining a scale and drawing surface, more tests will need pointer events, so I am moving the helpers into a shared support header. The header also needs a look to confirm it offers `survoler` and a `cliquer` that takes a position.

Here I only drop the local `survoler` and include the shared header. Whatever the shared helper uses as its default hover point, it has to suit this file's hover tests. In those tests the exact pixel should not matter much, but I still need to rerun them. The options tests that depended on a mid-height click keep that through a thin local `cliquer_gauche` that passes a position to the shared `cliquer`. The `legendes` helper is specific to this file, so it stays.